Loading a shaper model's runtime feature schema can fail in unhelpful ways when the model directory path is unusual. A path containing a NUL, a name too long, or bytes that are not valid UTF-8 can produce a raw filesystem exception, or an error message that is not valid text. Missing manifests should fall back to the legacy schema. Other failures should be reported with readable, valid path text, consistent with the other model loaders.

Today LoadShaperRuntimeFeatureSchema calls fs::status on the manifest path and falls back to ShaperRuntimeFeatureSchema::Legacy only when the type is not_found. The throwing form of fs::status raises a filesystem error for other failures, and that error quotes the path's bytes as they are. A path with a NUL is not treated as naming nothing; the system would probably look up the part before the NUL. ThrowSchemaError also builds its message from manifest.string(), which need not be UTF-8 and can hold a NUL that would cut the message short.

I am switching to the shared native::NamesNothing helper, which never throws. It counts a NUL, a missing file or a name that is too long as nothing being there. For messages I am using detail::PathText, which escapes NULs and bytes that are not UTF-8. The joint controller loader and ModelLoader::Inspect get the same treatment, so the loaders agree.

I am not passing a failure out-parameter here. When the manifest is there but cannot be checked, I let detail::ReadJson report it, since ReadJson now turns such a failure into an artifact error itself.

Tests should check three things. A NUL-bearing or over-long directory path should give the legacy schema. A schema error on a path with non-UTF-8 bytes should carry escaped text. An unsearchable directory should raise an artifact error, not a filesystem exception.